The benchmark step that reads 50 lines of a grown file first writes a large 64 MiB copy of the big file's head. The disk then flushes that data during the measurements that follow, which skews them. The grown-file check should still test the same behaviour while disturbing the later figures much less.

Right now the bench reads the first 64 MiB of `big.path` into `head` and trims it to the last newline. It writes that to `grown.txt` under `QUORLIX_BENCH_OUT`, then times `kReads` reads of the grown file and reports `per_grown_read` against `per_read`. Writing 64 MiB leaves a lot of dirty pages. The OS flushes them while the figures after this block are being measured, so those numbers come out noisy. The check reads the same few blocks whatever the file's length, so the large size adds nothing to what is measured.

I will shrink the head to 4 MiB. I also need to change the size label in the `row` call to "4 MiB" so the report matches, and add a comment saying why the size is small. An fsync after the write could stop the flush from landing on later figures, but it would add its own cost to the bench. A smaller write is simpler. There is one edge case: `rfind('\n')` must still find a newline within 4 MiB. That holds if the big file has ordinary lines, which is probably true.